Two problems with our Form windows. First, when a focused button disables itself on click, or a focused control is hidden, Qt moves the focus to the next control in keyboard order. Pressing Enter then triggers that control: "Wiederholen" disables itself and the next Enter hits "Schließen". Instead, the focus should go to no control. The window should keep the keyboard, Enter should press the default button, and Tab should start from the first control. Second, on smaller screens the window opens partly off-screen. When first shown, it should stay where it is if it fits the screen's available area, frame included. Otherwise it should move the least distance needed, and if it is too large it should sit against the top-left edges so the title bar stays visible.

Right now Form handles Enter in keyPressEvent: it clicks m_defaultButton if that button is enabled and visible. Nothing else in Form concerns focus. When the focus widget is disabled or hidden, Qt calls focusNextPrevChild on the window, and the default QWidget behaviour passes focus along the tab chain. That is how a self-disabling "Wiederholen" sends the next Enter to "Schließen". Overriding focusNextPrevChild is the narrowest fix. If focusWidget() exists and is disabled or not isVisibleTo(this), I clear its focus and return true. Otherwise I defer to QWidget. Ordinary Tab navigation never meets a disabled focused widget, so it is unaffected. After this, keyPressEvent gets Enter with no focused control and clicks the default button. The header comment has to say that Enter also works with no focus.

Placement is harder because the frame belongs to the window manager. Before the window is shown, the frame margins are unknown. I place the window once, guarded by m_placed, and only when isWindow(). I do it first in showEvent using whatever margins are known, then again on the first Expose of windowHandle(), through an event filter that removes itself. I read margins from QWindow::frameMargins(), because the widget's own copy of them updates only on moves. placeOnScreen adds the margins to geometry(), asks where the frame should go within screen()->availableGeometry(), and calls setGeometry only if the position changes. It adds the left and top margins back so that the client area lands in the right place.

The geometry rule belongs in a free function, placeWithin, so it can be tested without a window manager. On each axis: if the frame is as large as the area or larger, it goes to the area's start. Otherwise it is clamped between the area's start and end minus the frame's size. That gives the smallest move when the frame fits, and keeps the title bar and left edge visible when it does not. It needs algorithm, QScreen and QWindow.

Tests should check the focus fix both ways: a button disabled by its own click, and a hidden button. In each case, focusWidget() becomes null, the form stays active, Space does nothing, Return clicks ok once, and Tab reaches the first control. placeWithin needs a table of cases: screens where the frame fits, including ones with panels and docks at an offset; a screen too short, where the frame moves up by exactly the overflow; too wide; too wide and too high; a screen to the right of another; and a frame beyond the top-left edges.